Each time the Load menu is opened, it seems to gain another System workflows submenu that is never cleaned up. These leftover menus pile up for as long as the window stays open. Opening the menu any number of times should leave exactly one System submenu. It should list every system workflow, and picking one should still load it into the engine.

The load menu is probably rebuilt each time it is about to show. The System entry is made with something like addMenu on the load menu, which parents the new QMenu to it. Clearing the menu drops the actions, but a submenu's menuAction belongs to the submenu itself. So clear() probably detaches the old submenu without deleting it, and each opening leaves one more orphaned QMenu child. I want to build the System submenu once and reuse it on each rebuild, refilling or keeping its entries. That is easier to keep correct than finding and deleting stale submenus every time. I still need to check how the rebuild in ContentView is wired before choosing.

The test should show the menu and hide it again several times, say five, through popup. It then asserts that the load menu has exactly one QMenu child. The first action's menu must exist and hold as many actions as SystemWorkflows::all. Triggering its first entry must leave the engine's operations different from a single default RenameOperationWrapper. That proves the reused submenu still reaches the engine. This comparison assumes a fresh engine from UiTest::makeEngine starts with one default operation, which I should confirm.